The point tracker can optionally read the target pyramid through precomputed row pairs. This is a second read path for the vector alignment kernels. It threads an extra pointer through every layer from the batch tracking entry point down to each per-ISA kernel. It doubles the bit-exactness test, and it adds a consistency check that can raise a fatal error. That weight is not worth carrying. Tracking should read the images directly, always. The results must stay bit-identical to the plain reference code, and the public tracking calls should no longer accept row pairs.

Today `align_prepared` and `align_prepared_pair` take an optional `RowPairs*`. `pair_bytes` turns it into a byte pointer for the kernels. It returns null when no pairs are given or when the image has at least 1<<30 pixels, where the 32-bit offsets would not reach. Otherwise it runs a `GLENT_CHECK` that the pairs match the image's width and height and hold twice its size in bytes. The `Kernels` table's `align` and `align_pair` entries carry that `const std::uint8_t*`. When it is null they read the image row by row, which is what `align_at_level` always asks for by passing `nullptr`.

I am removing the option entirely rather than leaving the parameter in place and always passing null. A parameter that is always null still leaves each ISA variant with a branch and a second load scheme to maintain and test. It also keeps the only reason for the fatal check alive. The row-by-row read already exists and is already the path for large images and for `align_at_level`, so it simply becomes the only path. With the check gone, the fatal-error include in this file probably has no remaining use, though I should confirm nothing else here relies on it.

The `Kernels` function-pointer signatures lose the byte pointer. Every per-ISA implementation they point to must drop it too and keep only the direct image reads; I need to go through each namespace to do that. The header drops the `pairs` defaults and the row_pairs include. In the tracking code, `FastKernels`, `PlainKernels` and the `track` template lose their pairs arguments, and so does `track_points_checked`. `row_pairs_pay` goes away, since its only purpose was deciding whether to build the pairs. Any caller that builds `interleave_rows` for tracking needs a look. Whether `interleave_rows` and `RowPairs` themselves still have other users also needs a look before deciding their fate.

The edge cases are few. Images that are not `vector_friendly` still fall back to `reference::align_level`, and that branch does not change. The paired path still computes two alignments side by side, and the unpaired fallback in `track` is unchanged apart from its arguments. Because the direct-read path was always the one used without pairs, results for existing callers that passed no pairs should not move at all.

The test that compares vector and plain code bit for bit currently loops over reading with and without row pairs. It should now run `track_points_checked` once on the plain pyramids. It should still assert that each point survives or is lost exactly as in the plain code, with the same id, and that the transform bits are identical. That pins down that dropping the second path leaves the remaining one exact.